The source files don't follow one consistent formatting style. Trailing comments are preceded by two spaces in some places and one in others. Single-statement `if` bodies sit on their own line instead of next to the condition. Long signatures are wrapped well before the wider column limit the rest of the code uses. Pointer and reference markers attach to the name in some files and to the type in others. I want the dump-loading code, and the files it works with, brought into one consistent style. Behaviour must not change, so that later diffs show only real changes.

In the dump-loading file, `LoadBin` copies up to `min(file.size(), destination.size())` bytes and hands off to `BinResult`. `LoadBinFile` opens the file, reads it, and in the tail branch seeks back `kRegisterCount` bytes to fetch the register bytes. Each failure check returns `DumpLoad::Failed` with either `CannotOpen` or `ReadError`. The code is correct but follows the older layout. The closing namespace comment has two spaces before it. The signatures break after `extension` even though `destination` also fits on the first line within the wider column limit. Every guard clause puts its `return` on a separate line.

My plan is to apply the project's formatter rule set, not to edit by hand, so every file ends up in the same shape. That means single-space trailing comments, short `if` statements kept on one line, `&` attached to the type, and wrapping only when a line would exceed the wider column limit. Hand-editing only this file would leave the neighbours inconsistent. The hex reader, the document layer and the load tests all carry the same patterns, so I reformat them in the same pass. The hex reader has its `ParseHex` guards and `Record` checks. The document layer has `const QString &path`. The tests have a one-line `PrintTo` and the ternary in `SizesAndRegisterBytes`.

The key check is that no token changes, only whitespace and line breaks. Every condition, including `size >= kRegisterCount`, the `extension == ".BRG"` test and the `chipSize` argument, must keep exactly its current form. I need to confirm that none of the guard joins swallows a following statement. Each `if` has only a single statement, so folding it onto one line doesn't change scope. No new tests are needed: the existing `BinLoad` parameterized cases already exercise both `LoadBin` and `LoadBinFile`, and they should pass unchanged.